Four windows (the sensor monitor, the sensor parameter settings dialog, the waveform acquisition dialog and the sensor panel) each carry their own identical code so that Return, Enter and Escape neither close the window nor press a button. The behaviour should stay exactly the same, but be defined once and shared, so that new windows get it easily and the copies cannot drift apart.

Today OrsanSensorMonitorDlg, SettingParsDlg, WavDaqDlg and PannelDlg each override keyPressEvent. They accept Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and pass every other key to the base class. For three of them the base is QDialog; for PannelDlg it is QWidget. The four bodies are copy-pasted, differing only in their comments and in which base class they call. Subclassing a shared base would force one ancestor on both dialogs and a plain widget. I prefer a small event filter behind a helper, ConsumeEnterEscape(QWidget*), declared in EnterEscapeFilter.h and called from each constructor. The overrides, their header declarations and the QKeyEvent includes can then go.

The filter must swallow only those three keys on the widget it is installed on and let every other event through, matching what the overrides did. In WavDaqDlg and SettingParsDlg the call comes before BuildControls, so it must not depend on child widgets already existing. A test should send Return, Enter and Escape to each window and check that it stays open with no button clicked. It should also check that ordinary keys still reach their handlers.